After zooming a chart, the left axis labels can be wider than the space the axis reserves for them. A label such as "12.5" that falls between the end values "9" and "18" then overlaps the axis title or gets clipped. The space set aside for numeric labels should fit every label the axis actually draws, whether the axis is zoomed or not.

Right now MaxLabelsWidth for a numeric axis measures only the labels at the two ends of the range, a and b. It clears the chart's OnGetAxisLabel for the measurement and restores it afterwards, by hand in both the normal path and a catch-all handler. That works while the end labels are the widest. Intermediate ticks like "2.5" between "2" and "3" are longer, and zooming often makes the range start and end on round values with fractional ticks between them. The fix is to also run CalcLabels over the visible range and keep the maximum MultiLineTextWidth of each label text it produces, in the same lines mode as the ends.

The measurement now has more steps that can throw, so I'll swap the try/catch for a small local guard whose destructor restores OnGetAxisLabel. The handler then stays off while CalcLabels runs and comes back on every exit path. The test should zoom the run window, draw, collect the left axis labels through CalcLabels, and check that each label's TextWidth in LabelsFont fits within PosLabels minus PosTitle.